The command-line tool can only build, either the embedded build or the author build. Users also want a way to scaffold a new project's starter texts, and a watch mode that rebuilds automatically while they edit in author mode. Both have to be reachable from the command line.

Right now `main` switches on `comando.azione`. Usage errors print a usage line to stderr and return `STATO_ERRORE_SISTEMA`. The two build actions break out of the switch, and the code then dispatches to `costruzione_autore` or the embedded path, inside a try block with a `piattaforma_console` on `std::cerr`. The command-line parser probably needs a `nuovo` action and an `osserva` flag. Once it has them, this switch has to let `nuovo` fall through like the build actions, or it would reach an unhandled case.

Writing new texts needs no console, so I send `scrivi_testi_nuovi` to `std::cout`. That way the output can be redirected, and errors still go to stderr. Watch mode only makes sense for the author build, so I check `comando.osserva` alongside `costruzione_autore` before the plain author build runs. I put it inside the existing try block so its failures go through the same handling.

`opzioni_osserva` has no preview page writer for now. I'll leave a short comment saying so. Tests should pin down that `nuovo` writes to stdout and that `osserva` is taken only in author mode.